Fixture boards have no way to mark an expected line whose result no identification rule makes sound yet, such as two devices that nothing tells apart. Those lines need a distinct "open" mend tag. Selecting "all" mends should include them, so comparisons stay honest about results we cannot yet justify.

Today the header documents "mend=N[,M]" as naming which of mends 1 to 13 a line's result rests on, and parse_mend_list turns "1-5,7" or "all" into a set of those numbers. Nothing represents a result that no mend makes sound. I want "mend=open" to stand for 0. The fixture reader's mends_of should split the word on commas and map "open" to 0 while passing every other part to parse_mend_list. "all" should then add 0 as well, so a run over all mends also covers the open lines. I keep the number scheme and use 0 rather than a separate flag, so the existing set-based filtering works unchanged.

The header comments need updating for both. In the same work, compare_fixture merges the mends of every refusal and every expected entry into one set for the index notes, since an index shifts whenever any entry comes or goes. Also, declared_parent should skip the class-named folder. Tests should check that "mend=open,4" gives {0,4} and that "all" includes 0.